Listing a data folder looks up this process's read cache for every measurement file, even files with no catalogue record or whose record is stale. The lookup should happen only when a record would otherwise be trusted, and the rule should be easier to read.

Today list_data_folder calls probe::ReadCache::find for each path before it checks the record. The result only matters when a record exists, is readable and its catalog::FileState still matches the file on disk. For every other file the lookup is wasted work. The rule itself, that a read error this process has seen since the record was made outweighs the record, is also buried in the middle of a long condition. I want to move the lookup into a small helper in an anonymous namespace, has_verdict, which keeps that comment. I then call it last in the condition, so short-circuiting skips it unless the record is otherwise usable.

Putting it last keeps the outcome the same. The condition is still a plain conjunction, so order does not change which files take the record path. It only changes which checks run. A test should fix the cases that matter: a file with a readable, up-to-date record and no cached error is summarised from the record and then stored in the cache. The same file with a cached error is not taken from the record.